Two spots in the test file break with the project's formatting style. The `delta` initializer in the StepPosition linear test is split over two lines, and the throwing sink in the FrameRunOrder failing-sink test puts an `if` and its `throw` on one long line. Both should be reformatted to match, with no change in behavior.

Both spots are layout problems only. In `LinearIsTheRoundedQuotientInDoubles`, the `delta` conditional wraps its else-branch onto a second line aligned under the question mark. It probably fits within the column limit as a single line, so the formatter would join it. In `ASinkThatFailsEndsTheRunWithItsError`, the lambda body is already deeply indented. There the `if (step == failAt) throw FileError(...)` line is too long, so the `throw` belongs on its own indented line under the condition.

I'm only moving whitespace and line breaks. The ternary's operands, the `edges[rng() % 7]` selection, the `FileError` arguments and the `EXPECT_THROW`/`EXPECT_EQ` checks all keep their exact text, so no new test is needed. The existing tests should still pass unchanged. The most likely cause is a formatter pass, so I'd rerun it over the whole file to confirm nothing else differs.